When a caption button or other skin object on a skinned frame is pressed and the mouse capture is lost before release (for example to a popup menu or another window), the object stays stuck lit or pressed. It should come back up without acting, and a button whose menu is still open should stay down until that menu closes.

Today a press on a caption object only ends through TSkinObjectList::Release, which calls MouseUp on the captured object and lets it act. If the capture goes elsewhere, nothing tells the object. FCapturedObject still points at it, and it keeps Lit, PointerOver and possibly Pressed set. ForgetCapture and ForgetIndices only clear the indices and leave the object's look alone. ResetState goes too far, since it also drops the pointer and morph state. I want a separate cancel path. The frame holds a mouse-capture wrapper whose loss callback calls the list's CancelPress. The list clears the captured and hot indices before it calls the object, so any re-entry sees no press.

The base TActiveSkinObject::CancelPress does nothing unless the object is Lit. If it is, it clears PointerOver and Lit, and it blends only when activeskinrect is not empty. The next pointer move lights it again. The button override needs one more case: if its menu is open, it keeps Pressed and only redraws. Otherwise, if it is pressed, it calls SetPressed(false), and if not, it redraws. It never calls MouseUp, so no command runs. A test should press a caption button, take the capture away, and check that the button comes up without its command firing. It should also check that a button with an open menu stays pressed.